The reference report learns of gaps in its own descriptions too late. If a rendering has no kind note, the program finds out only when it reaches that table, then prints an error and exits. If a row handler has no branch in `values_of`, the element is silently described with an empty value. Trunk rows also get their index names from a separate handler check in `kept_by_width`, which can drift from the rest. Adding a rendering row or a row handler without its description should fail the build, and each table's note should follow the catalogue row it belongs to.

Today `note_of` asks `rendering_of` for the table's rendering function and scans one flat `kind_notes` array for a note with the same `render`. If none matches, it writes "has no kind note" to stderr and calls `std::exit(1)`. So a forgotten note shows up only when that table is reported. `values_of` has a similar gap: it dispatches on `a.handler` through a chain of function-pointer comparisons. A handler missing from that chain falls through and leaves `v` default-constructed, with no error at all. `kept_by_width` then separately picks the trunk names `{"t", "124+t", 0}` by comparing against the two trunk print functions, so the same fact is restated in a third place.

The cause is that both lists are keyed by values that cannot be checked at compile time against the sets they describe. The fix is to key the descriptions to things the compiler can count. The rendering catalogues are already arrays: `enumerated_value_renderings`, `number_renderings` and `composite_renderings`. I split the notes into one constexpr array per catalogue, in row order. A small constexpr check, `notes_follow_rows`, compares the two lengths and each `render`, and a `static_assert` per catalogue enforces it. Some orders have to change to match the rows. `render_keyed_name` now sits after `render_number_or_name` among the composite notes. The enumeration note repeats for each of the four rows that share `render_enumeration`, so I give it a named constant.

With the notes aligned to rows, `note_of` can find the table in a row's `tables` and return the note at the same index. It no longer needs `rendering_of` or a match by function pointer. A table found in no catalogue returns null. A row whose `render` is null also returns null, which keeps the old answer for tables without a rendering. The runtime exit goes, and with it `<cstdlib>`. One thing still needs a look: a table that appears in several rows now gets its first row's note. That is probably consistent with what `rendering_of` picks, but I should confirm it.

For handlers, the value table now names each handler by a `row_kind`, and the row handlers have a `row_handlers` registry with a `one_row_per_kind` check. I mirror that here with `handler_rows`, one entry per kind in enum order. Each entry holds a describing function and the row index names. The same `static_assert` against `row_kind::station_count` catches a kind added without its entry. Lambdas cover `trunk_row(e, false)` and `trunk_row(e, true)` and the argument-less `station_count`. `values_of` becomes an index lookup, and `kept_by_width` takes its names from the same entry. A shared `trunk_names` constant replaces both inline copies.

There is one edge in the new scheme. `value_action::handler` now defaults to `row_kind::station` rather than null, so it is meaningful only when `source` is `handler`. `kept_by_width` must check `a.source` before using it, or every steps-only element would get station names. Station names are empty, so the output would be unchanged today, but the guard states the intent. Other callers that compared `a.handler` against print functions also need the source check. The numbered-row test and the several-columns helper appear to be updated already.

Most of the protection is in the build itself. A test should still pin down two things. For every table that has a rendering, `note_of` should return a note whose `render` equals `rendering_of` for that table. And `values_of` for every handler element should give the same text as before, especially the trunk rows and element 77.